When fit_transform runs on a DataFrame or array that has to be converted, such as one with string or object columns, it reads and converts the argument twice: once to fit and once more to transform. On large tables that doubles the most expensive step. The transform should reuse the table the fit already converted, but only where that is certain to give the same result. If reading the input ran any of the caller's own code, such as a cell's __float__ or __str__ or a label's __index__, the argument has to be read again, because that code might return something different the second time.

Right now pyany_to_vec builds a Converted that holds the output kind, the matrix and the optional EncodingInfo. Nothing in it tells whether reading the argument again would give the same thing. The SimpleImputer binding's fit calls read_columns, and transform calls read_table on the same object, so a fit_transform converts twice. The conversion is deterministic only while every value involved is a built-in. An int subclass label, or an object cell with its own __str__, runs user code, and that code could mutate the table or answer differently on the second call. So reuse needs a precise record of whether any such code ran.

That record has to be collected in two places. The first is the labels. column_names returns early when string_names succeeds, and I take that to mean every label was a str. That path is plain by construction, so the ColumnNames aggregate with a default of true covers it. Otherwise I walk the tolist() items and keep plain only while each item passes PyLong_Check. Anything else goes through PyLong_AsLongLong, which may call __index__. PyLong_Check also accepts int subclasses, and whether such a subclass can override __index__ in a way that runs here probably needs a look. I keep the check as planned but want a test with an int subclass label to see what actually happens. The second place is the cells. read_object_column gets a flag that is cleared by any cell failing is_plain. Number columns that live in memory never call Python, so they leave the flag alone.

read_by_columns and read_values currently pass around a std::pair. I replace it with a named ColumnsRead that carries matrix, info and plain_cells. Adding a third element to the pair would make .first and .second even harder to follow. read_elementwise always reports false, since every item access with a (row, column) key may reach the caller's __getitem__, and I don't want to audit that path. pyany_to_vec ANDs the label flag with the cell flag into Converted::plain. For plain arrays with no frame there are no labels, so plain_names starts out true. The fast read_f64_array return leaves plain at its default of false. That is conservative, and it probably does not matter, because a float64 array is likely borrowed rather than copied anyway.

TableInput's converting constructor copies plain into a reusable_ member, and only that constructor sets it. Borrowed tables keep the false default. A borrowed buffer is a view of the caller's memory, and transform could write into or alias it, so handing it from fit to transform isn't clearly equivalent to reading again. borrow_frame only needs the names now, so it binds a reference to labels.names and ignores the flag.

On the binding side I split fit_model into read followed by fit_table, and transform_model into read followed by transform_table. A new fit_transform_model reads once with read_columns, fits, and hands the table to transform only when reusable() is true. Otherwise it falls back to transform_model, which reads the argument again. transform_table takes the TableInput by value, so the matrix moves in without a copy.

Tests should pin down that fit_transform on a mixed-type DataFrame of plain str, int, float and None matches fit followed by transform. They should check that a cell with a custom __str__ or __float__, or an object whose __index__ the label conversion ends up calling, still triggers the second read, for example by counting calls or by mutating the table from inside __str__. They should also check that the order of errors from bad labels is unchanged.